When the launcher bundle's INFO names a build higher than the one the package actually installs, the service reinstalls the client on every start, and nothing in the log says why. After a successful install, the mismatch should be reported as an error so the inconsistent bundle can be found.

Today HandlePackageUpgrade ends by returning PrepareUserEnv() directly. If the deployed client's INFO carries a lower build_version than target_version, which is read from the launcher's root INFO, the next start sees an older installed build and installs again, with no hint in the log. I want a check that runs only when PrepareUserEnv returns 0. It reads the installed INFO and compares build numbers through macservice_detail::BuildNumber, the same parsing the upgrade decision probably relies on. When the installed build is strictly lower, it logs one Error naming both strings. The return value stays as it was, so the check only reports.

Reading the installed version needs a helper that doesn't log, because LoadSourceVersion already logs on its own. So Service gains ReadInstalledVersion, which reads user_korvane_resource_path + "/INFO", and MacService declares a private CheckInstalledBuild. Equal or higher builds stay silent. A test should pin the strictly-lower case producing the Error, plus no message on equality or on a failed deploy.